Restoring a damaged save should always end the same way: a red message, and the game carries on exactly as it was. Today the damaged-save tests cover only some kinds of damage. Several others have no test: an object nested inside something it cannot sit in, a file nested tens of thousands of levels deep, a file far larger than any real save, and something that is not a regular file at all. The deep nesting could exhaust the stack, and a pipe could block the read. Each of these should be refused cleanly, and each should have a test.

This test file damages a save in many ways and checks that restoring it shows a red message and leaves the running game untouched. Each case is a `DamagedFile`: a description, a function that damages the file, and sometimes an expected message. The damage is built with `Records`, which edits a `GameStateData`, or with `Text`, which rewrites the saved JSON through `SaveFileService::SaveData`. The list already covers rooms inside doors, play times that are not numbers, and a directory where the file should be. It is missing several shapes that a hand-edited or corrupted file could plausibly have.

The first group is about containment that the world can't hold. One is a room listed in the player's contents that no longer has a record of its own. Others are a door carried by the player, and a door placed in the Cellar, a room with no way to it. There is also the player, or the Butler, standing inside the OakDoor. The last is a Hat worn by the Butler and carried by the player, with its own record erased. To build these cleanly I want two small helpers. `AddTo` appends to an object's "contents" and creates the list if there is none. `StandInTheDoor` takes the actor out of its room's contents, puts it in the door's contents, and points both "container" and "location" at the door. Whether the restore's checks already reject every one of these still needs a look. Any case that slips through points to a validation gap I have to close in the restore code, not in the test.

The second group is deep nesting. The JSON reader descends once per level, so 100,000 opening brackets followed by 100,000 closing ones would probably overflow the stack before any kind-of-value check runs. In `GameStateData::FromJson` I am adding `CheckNesting`. It scans the text before parsing, skips quoted text and escaped characters, and throws `DataError` once depth passes `MaxNesting`, which is 32. A real save nests five levels at most, so that leaves plenty of room. Here I insert the deep value as the first property of "Variables", of the first "ObjectState", and of "Flags", using a `WithFirstIn` helper that finds the first `"<name>":{`. I test all three because a check placed only on one section would still let the others crash the process.

The third group is about the file itself. For size, I pad an otherwise valid save with spaces until it is exactly one byte over `SaveFileService::MaxFileSize`. That way only the size can be what refuses it, and the test is not really catching some other fault. That constant has to exist and be enforced in the save service before or while reading. For the pipe, I create a FIFO with `mkfifo` from `<sys/stat.h>` and expect the message "Could not read the save game 'game': Not a regular file". A naive open-and-read on a FIFO with no writer would probably block forever. So the service has to check the file type before opening, in the same spirit as the existing directory case, which reports "Is a directory".

Other places need matching tests. The `GameStateData` tests should show that 29 nested lists, 32 levels in total, still read. They should show that one more level is refused, and that brackets inside a text, even one ending in a backslash, don't count. The program test should restore a deep save and a huge save named on the command line. It should then see the "is damaged or does not fit this game" message and the normal goodbye, not a crash. The header comment on `FromJson` also needs to mention the nesting refusal.

What the new cases must pin down is the same as for the old ones: the restore is refused with a red message, and a snapshot of the game afterwards equals the one taken before. For the deep and huge files, finishing at all, without a crash or a hang, is part of what the test proves.